The window test for the 3-D View menu only checks that the menu is not empty. If an item went missing or an extra one slipped in, the test would still pass. The test should pin down exactly how many real items the menu holds.

Right now TheMenuHasTheSurfacesSlicesAndFiles finds the "3-D View" menu through menuItem and asserts that menu->isEmpty() is false. A comment next to it says the panel fills the menu and that the panel's own tests find each item by caption. That check is weak. One stray action would satisfy it, and a dropped entry would go unnoticed at the window level. After the assertion, the test triggers the first action and expects it to show two surfaces, so the order of the front item matters too.

I will replace the non-empty check with an exact count of 12. Separators are QActions as well, so I count only the actions where isSeparator() is false, using std::ranges::count_if. That way, moving or adding a separator does not break the test. It needs <algorithm>. I am not checking each caption here, because the panel's tests probably cover that. The count is a cheap guard that the window holds the full set.